Building a guarantee system from a large pool in enumeration order is slow. Such pools have runs of hundreds of rows with a common start, and once that start conflicts with a kept row, the build still walks every row of the run, eight at a time. On ordered pools the build should get past these runs much faster. It must still give exactly the same system as the row-by-row reference build in every reduced mode. That includes pools whose order breaks partway through, for example after a row is removed, where a row that belongs in the system must not be lost.

Today `endOfRun` finds the first row at or after `from` whose leading `length` Numbers differ from the model's. It checks up to eight rows one by one. After that, on little-endian machines, it compares eight six-byte rows at once as six 64-bit words against a spread pattern and mask. The cost is still linear in the run's length. A pool of all combinations in lexicographic order has runs of hundreds of rows sharing a start, so the build spends most of its time confirming rows it will skip anyway.

If the pool stands in order, a run with a common start is contiguous and its end can be found by searching rather than scanning. I plan to split the word-wise comparison out into a `scan` lambda that runs up to a limit. The leading rows are still checked one by one. Then `scan` covers a stretch of `kScanBeforeLeaping` rows (128), and only if the run outlasts that do I leap to its end using the order. Short runs, which is what a filtered pool mostly has, end before a leap would pay off, so the cheap path stays first. I am not using the leap unconditionally: for a run of a handful of rows, a search costs more than just looking.

The catch is knowing where the order holds. The pool's `orderedCount` gives the length of the prefix known to be sorted. The leap may only search inside that prefix. Beyond it I have to fall back to scanning. `removeRow` apparently moves the last row into the hole, so a row that shares nothing with its neighbours can land in the middle of a run. The rows after it still start like the rows before it. A search that ignores the boundary would see matching rows on both sides, conclude the whole stretch is one run, and skip the stranger. Since it conflicts with nothing, it belongs in every system. So the leap has to stop at `orderedCount` and let the scan take over from there. Duplicated rows in a sorted pool are another case. They sit inside a run and must not confuse the bounds.

The header comment on `buildGuaranteeSystem` should also mention that long runs in an ordered pool are leapt over. The reference build stays as it is, since it is the thing the fast build is checked against.

For tests, I want ordered pools with truly long runs. I can generate combinations of 1..highest in lexicographic order for several values of highest, up to 49, stopping at `kPoolCapacity`. I can also take random pools of various sizes and sort them, keeping duplicates. For each pool I assert that `orderedCount` equals `storedCount`, so the leap is really in play, and compare the fast and reference builds in every mode in `kReducedModes`.

The second test pins the boundary. It uses the 8008-row pool of 1..16, appends {40..45}, and removes a row at places from 0 to 8007, including spots inside the first 286-row run that starts with 1 2 3. It asserts that `orderedCount` equals the removal place. It then checks both that the builds match and that the stranger's system line appears in each mode's output.